Today the box reports CAN frames only while the CAN tab is shown, unless "receive on every tab" is on in the settings. When I switch to another tab, any open trace or signal-plot window stops updating. A periodic send or a replay I started on the CAN tab is cut off too, so it never shows up in the capture. Reporting should stay on while anything still needs the frames, whatever tab is shown. When receiving does pause, the views should say so and give the reason, so a frozen view is not mistaken for a quiet bus.

Right now the session holds two booleans, m_canTabShown and m_receiveAlways. isReportingWanted() combines them, and resumeAfterUpgrade, resumeReporting and showTab's "capturing" check all test m_receiveAlways directly. The main window handles the rest by hand. It stops periodic rows when the CAN tab is left without rx-always, and applyCanRxAlways starts or stops receiving when the setting flips. Nothing knows about trace windows, plot windows or running senders, so they freeze when the tab changes.

I'll turn the two booleans into a set of reasons, one bit each, and make every check ask that set. resumeAfterUpgrade asks whether anyone wants reporting. resumeReporting and showTab ask whether someone wants it off the CAN tab. That keeps the CanTab bit out, so a capture that spans tabs keeps its handle. setReportingNeeded updates a bit and calls applyReporting only when the overall answer actually flips. It skips that call during an upgrade, because resumeAfterUpgrade takes over once the upgrade ends, and after the session has ended. A tab switch already applies reporting itself, so setCanTabShown stays a plain bit setter. I prefer this to adding more special cases in the window, because every new reason would otherwise need its own start/stop path.

For the pause notice, stopReceiving now returns early when the thread isn't running and emits receivingChanged(false) only on a real stop. startReceiving emits true after starting the thread. If the switch fails, stopReceiving then emits false, and the banner should handle that pair cleanly. The window counts open views per reason and clears the bit when the last one closes. In its destructor it must disconnect destroyed() so views that go with the window don't call back. Tests should pin that a second reason doesn't re-apply, that clearing the last one does, and that nothing is applied mid-upgrade.